The Timer BE 1 report code and its tests have drifted from the project's formatting style. There is hand-aligned spacing inside initializer lists, and some calls run past the column limit. This creates noise whenever the formatter runs. Everything should be brought back in line with the configured style so later diffs show only real changes. Behaviour must not change.

In be1TimerReportRows, the QStringList initializer has an extra space after the empty QString() so that the columns line up by hand. The formatter will not keep that alignment, so the spacing is whitespace only. In rptTimerBE1, the "Label8" header line is too long for the column limit. It should break after r.pageHeader.add( and carry the label call on the next line, the way the Label4 line is already wrapped. Neither edit touches the arguments, geometry, text, font or order, so the report output stays identical.

The same drift probably exists in the related sources and tests. Examples are the hand-aligned column table in Form_Load, the long ExecuteSQL and sizeHintForColumn lines, the overlap SQL concatenation, the trapped template header and the wrapped QStringList expectations in the tests. I would run the formatter across all of those in one pass rather than hand-tune this file alone, so the whole area settles on one style. I would not write a new test, because nothing observable changes. The existing launcher, poll and report PDF tests should simply still build and pass.